Levels whose names contain accented letters cannot be picked from the command line. The campaign stores names such as "Main/Botany à la Kool-aid Man" in Latin-1, but a terminal, and the simulator's own JSON output, sends the "à" in UTF-8. The name never matches, so both the simulator's play command and the game's --level option fail. A misspelled name gets only a bare "not found", and the game does not check the name at all before it enters play. Typing a name in UTF-8 should find the level. An unknown name should be refused with a message listing the closest real level names.

Today the simulator's SimSession::ResolveLevel calls Registry().Find(level, "Level") on the bytes exactly as typed. If that fails, it looks for a file by that path, first relative to the game folder and then to the current directory. When nothing is found it throws NotFoundMessage("Level", level). The game's RunSession is looser still: it copies options.level into ThePlaySession().levelName and switches to the Play state without asking the registry. The root problem is the encoding. Registered names are Latin-1, so "à" is the single byte 0xE0. From a UTF-8 terminal it arrives as 0xC3 0xA0, and an exact lookup can never match.

I want one registry method, LevelNamedAsTyped, that both callers share. It tries the name as typed first, so plain ASCII names and names already in Latin-1 keep working. Only if that fails does it convert the input with Utf8ToLatin1 and try again. It returns the registered spelling, or an empty string, so each caller decides what a miss means. I am not folding case or accents for the lookup itself. Names keep their case, and a loose match could pick a level nobody asked for, so "Main/level 1" must still fail. A lone 0xC3 with no continuation byte is not valid UTF-8. I expect Utf8ToLatin1 to return no value for it, which makes the lookup miss rather than guess.

For the failure message, LevelNotFoundMessage ranks every Level template and names at most three of them. Ranking uses a plain form of both names: lower case, with Latin-1 accented letters reduced to their base letter. The symbols 0xD7 and 0xF7, which are not letters, stay as they are. 0xFF needs its own case, because masking off the case bit would send it to the wrong slot of the table. A name that contains the typed text ranks first. After that come the others, ordered by one plus their edit distance. A stable sort keeps registry order among ties. The names shown are converted back with Latin1ToUtf8 so the terminal prints them correctly. The closing period is added only when at least one name was listed.

Other code has to change too. ResolveLevel uses the new lookup and throws the new message after the file fallback fails. RunSession checks the level before it enters Play and throws a GameError with the same message. Both need the registry header included. The registry file itself needs <cctype>, <numeric> and the text-encoding header.

The tests should check several lookups: the Latin-1 and UTF-8 spellings both resolve to the Latin-1 name, "Main/Level 1" resolves, and the lone lead byte and the wrong-case name return empty. They should check the exact message for "Main/botany a la", and that "Main/Levl 1" lists "Main/Level 1" first. At the binary level, the simulator's play command and the game's --level option should both accept the UTF-8 name, and the game should exit with status 1 and print the nearest-name error for a bad name.